The command-line tool can report a location with a message, labels and notes, but it cannot attach a suggested fix to that report. Users want to give the edits of one fix and its message on the command line, so that the report draws the fix, and so that the tool can also print the fixed file or a diff that git apply or patch -p1 accepts.

Right now Report_request carries only the message, labels and notes, and report_of builds a vantel::Report from primary and secondary labels plus those notes. It never sets report.fixes, so the library's fix drawing can't be reached from the CLI. I'll give the request a list of (Location, text) edits and a fix message. Then a separate fixes_of builds the fix against a Source of the same input and name, and report_of just assigns its result. Keeping fixes_of apart lets --apply and --diff reuse the same fix without building a whole report. When there are no edits, fixes_of returns an empty list, so an empty --fix-message alone adds nothing.

The option table needs --fix, --fix-message, --apply and --diff. A --fix without '=' gets rejected. The combination checks also need updating: --apply with --diff is an error, --each or --format with fixing is an error, and --fix needs --message, --apply or --diff. Tests should pin down insertions at an empty span, replacements under tabs and CJK text, and deletions.